The help text of the tool that decodes a JPEG with the OS chooser's decoder and writes a PNG lists IN and OUT with a generic type placeholder after each name. That is noise, since the names already say what goes there. The help should show the two positional arguments cleanly, like the other command-line tools in the project.

Both positionals are added with add_option and marked required. Nothing sets how they appear in help, so CLI11 probably prints the type name it infers for a std::string (something like TEXT) next to IN and OUT. For a positional whose name already describes the value, that placeholder adds nothing. I am tidying the sibling tools the same way. The provisioning tool gets uppercase positional names with descriptions. The emulator-style tool gets meaningful placeholders such as DIR, N and WxH on its named options.

The fix is to set the option text of each positional to a single space rather than an empty string. An empty value probably makes CLI11 fall back to the inferred type name, so a blank is the simplest way to hide it. Parsing stays the same: both arguments are still required, and OUT still accepts '-' for standard output. A test should pin down that the help output lists IN and OUT without a type placeholder while still showing them as required.